The output chain (Detail gain, saturation, drive with its tone filter, drive peak, output transformer, Depth and voicing, make-up and output gain) currently runs one channel at a time, one sample at a time. Each call also touches every biquad's state in memory. In stereo that means two full passes per sample. This is a hot loop, and stereo is the common case. I want stereo to process both channels together so that the cost per sample drops, and mono to stay as fast as it is now. The output must stay bit-for-bit identical to the present results for both mono and stereo.

Today SaturationStage::process takes one float sample and a channel index k. It looks up filters[k] and runs the chain: padeTanh saturation blended towards the heavier infinite-ratio curve, the optional driven() stage with driveTone, then drivePeak, the three trafo2 filters when outputTransformer exceeds 1.0e-6, and depthShelf, voicingLowShelf and voicingHighShelf. It finishes with the make-up and output gain. SignalPath::colourOutput loops over samples and then over numChannels. So in stereo every coefficient and every s1/s2 state goes through memory twice per sample, and nothing is shared between channels.

The two channels do identical arithmetic. Only their samples, their detailGain, transformerDrift and outputDrift, and their filter states differ. The coefficients are shared in practice, so it is a natural fit for SSE lanes. Other files now supply a Lanes type and a BiquadRun<V> that holds coefficients and state in registers over a run of samples. They also supply clampTo, frameOf and setFrame. My job here is to make SaturationStage generic over V, where V is float for channel 0 alone or Lanes for channels 0 and 1.

I considered keeping the per-channel call and only caching filter state. That still leaves two passes of scalar maths per sample. Templating process on V gives one code path for both cases. Mono compiles to the same scalar operations as before, so the bit-exact requirement holds there trivially. In stereo each lane performs the same IEEE operation the scalar code did. Lanes documents that there is no FMA, so that requirement holds too.

To keep the biquads in registers I add a FilterRun<V> that holds a BiquadRun for each of the seven filters, plus loadFilters and storeFilters. A private pick<V> gathers the same member pointer from filters[0], and also from filters[1] when V is Lanes, using a channelsOf<V> of 1 or 2. The caller loads the run once per sub-block, passes it into every process call, and stores it back afterwards. If the store is missed, state silently resets each block, so colourOutput has to call it. BiquadRun takes its coefficients from the first filter only. That is correct only if both channels' filters really share coefficients, and I still need to check that this holds wherever outputFilters are updated.

The drive tone filter is a JUCE filter with no lane form. A tone<V> helper runs it per channel with processSample(0, x), splitting and rejoining the lanes. That is a small scalar island, but it keeps the tone filter's exact output. The std::clamp in driven becomes clampTo. Its Lanes overload uses min/max in an order that lets NaN pass through as std::clamp does. The branches on drive and outputTransformer stay scalar because those values are per-block or per-sample and the same for both channels. infinity, outGain and driveCompensation stay float too and broadcast through the mixed operators.

On the caller side, processStereo calls colourOutput<Lanes> and processMono calls colourOutput<float>, and the numChannels parameter goes away. A test should run a stereo buffer through both the old scalar path and the new lane path, with drive on and off and the output transformer above and below threshold, and across several sub-blocks. It should assert exact equality of the samples, which proves that filter state carries over between blocks. It should do the same for mono, and include a case where a channel differs strongly so that a lane mix-up shows.